The device source is changing so that devices already plugged in before it starts are no longer treated as arrivals, and are announced through a separate event instead. The pda session must keep building cleanly against that larger event set, and must make clear that it ignores this event for now.

PdaSession::Run builds its usb::DeviceEvents by position: three lambdas for arrived, removed and problem, in that order. DeviceEvents is gaining a fourth callback, alreadyAttached. The positional form would still compile and leave that member empty. But the omission would be silent, and it may trip missing-field-initializer warnings. It also depends on member order, which is now longer and easier to get wrong. So I am switching to designated initializers that name each handler. I set alreadyAttached explicitly to {}, which the struct's comment allows ("May be empty"). The libusb source checks the callback before calling it, so an empty handler there just means the pda command says nothing about devices it leaves alone.

The same edit goes into TotalSession::Run. PostedTo wraps these handlers for the loop, and it still needs a look. It has to carry the new member across and cope with it being empty rather than calling an empty std::function. The test helpers grow matching pieces: the fake source gets AttachedBeforeStart, and the recorder gets a queue for attached devices plus a Removals count. Tests should pin down three things. A device found at start without serveAttached is reported once as already attached and never as an arrival. Its later removal produces no removal event. Plugging it in again does count as an arrival.